Two things about how rule sequences walk lists are wrong or unpinned. Real lists are matched by text, so entries that hold the same value in different text, like "@2" and "@2.000000000001", or the short "@1.1" against the 16-decimal "@1.1000000000000001" that other tools write, count as separate values or are not found at all during a walk. They should be one value, matched within the real tolerance. Separately, string ranges over lists that repeat a text in another case need a settled, tested rule for positions and steps, and every walk must end.

At present a list rule drops repeats by exact text in `plainSeen`, and `listNext` finds a value's entry by turning it into storage text with `DisplayToStorage` and comparing strings. For reals that breaks in two ways. "@2" and "@2.000000000001" are both kept, so `ValueCount` counts a value twice. And a value whose text differs from the stored form, such as a real read back from "@1.1000000000000001" while the list says "@1.1", matches no entry, so the walk stops early. My plan is to read each real entry as a number, keep a map from value to entry index, and skip an entry whose value already has an index, using `TasValueFormat::RealEqual`. Lookup scans the map from a lower bound 1e-8 below the value and takes the lowest index that is equal. I will pull the entry search out of `listNext` so reals are looked up by number and other entries still by text. Entries with a number then must not also match by text.

The string-range cases are a separate matter, and I want their rule written down in the tests. An entry that repeats a text in another case ("A" after "a") keeps its place, so steps count every entry. A text's position is still its first entry, though, so a walk that reaches "A" with step 1 goes back to "a"'s place and would loop, and it has to stop there. That makes "a|b|A" instead of "a|b|c". I still need to check that the range code behaves this way.

The tests should cover these cases. A step of 2 from "b" over a list that includes "A" yields "b|c". A step of 2 from "a" stops at "A". A list that repeats "a" exactly yields only "a". A real list with "@2" and "@2.000000000001" counts 3 values and walks "2|3|4". I will also check that short and full storage forms give the same cases under every strategy.